The paint pass is slower than it should be, and unevenly so. One dab style, the wax painting effect, takes roughly twice as long per pass as it ought to, while other effects running through the same code do not pay that cost. The common case is drawing at scale 1 for the screen, and that is where the time goes. I want the paint pass to run quickly for every effect and at every scale, with output identical to what it produces today, so that previews and full renders respond without the current lag.

PaintPass currently does everything in one function. It checks that the canvas is valid, allocates a scratch dab buffer of scale × scale × 3 bytes, and builds a PositionBlends table for each dab position from the style's rules. Then it sweeps the cells. For each cell it copies scale rows of source pixels into the dab, and then for each target row and column it calls ApplyBlend once per pixel. The scale comes from canvas.scale at runtime, so the inner loops over j and i are real loops even when scale is 1, and ApplyBlend is an ordinary out-of-line function.

The slowdown comes from two things. ApplyBlend is small and sits in the hottest loop, but the compiler makes its own call about inlining. For one effect's style it emits a call and for the others it inlines, and a call per pixel per channel loop costs the wax painting about half its time. Separately, with the scale unknown at compile time, the per-row memcpy of scale * 3 bytes and the loops over scale cannot collapse to straight-line code. The screen, the case that matters most, always uses scale 1.

I will do two things. First, force ApplyBlend inline with always_inline and leave a comment saying why, so nobody removes it later as noise. Second, move the cell sweep into a template, PaintCells, parameterised on a compile-time scale. kScale = 1 lets the j and i loops disappear and turns the memcpy into a fixed three-byte copy. kScale = 0 means "use canvas.scale" and keeps the general path. I considered simply adding a hand-written scale-1 branch inside the existing loops. That would duplicate the whole sweep and the duplicates would drift apart. One template body with the scale as a constant gets the specialisation without a second copy. I also considered templating on every scale, but only 1 is common enough to be worth its own instantiation.

PaintPass keeps its signature and its setup work: the Valid check, the dab allocation with nothrow and its early return, and filling blends. It then dispatches on scale == 1. The template takes blends as a pointer and dab as a raw pointer from dab.get(), so the ownership stays in PaintPass and the unique_ptr outlives the call. PaintCells goes in an anonymous namespace, since nothing outside this file should call it. Inside the template, stride and edgeStride are still computed from canvas.width and canvas.scale, which agree with kScale in the scale-1 case. The lowest/highest thresholds, the random source and the edge clearing stay unchanged.

The edge cases to watch are these. For kScale = 0 the code must read canvas.scale exactly as before. The dab must be sized from the runtime scale, which it still is in PaintPass. At scale 1 the template must produce exactly what the generic path produced, including the pushShift branch and the order in which random is consumed, because any change in how many random draws happen per cell would shift every later dab.

A test should run PaintPass over the same source, style and seed at scale 1 and at a larger scale, compare each destination byte-for-byte against output captured from the current code, and cover at least one style with DAB_PICK_MOD_3 rules and one with a nonzero pushShift. Timing is best checked with a benchmark on the wax style at scale 1, not in the unit test.